Counting subscriber levels (HL segments whose HL03 is "22") in a set part walks every record of the part. The part-cutting code already looks at each HL segment's third element when it cuts 837 and 277 sets, so the count is known at cut time and then thrown away. The HL count on a freshly cut set part should cost nothing. It must still be right once the part's records are appended to, cleared or otherwise changed.

Today a SegmentList remembers one fact about its records as a whole: the envelope candidate notes, guarded by envelopes_known_. The mutating entry points AppendEmpty, the mutable records() accessor, AppendFrom and AppendRange reset that flag by hand. CountSegmentsOfKind("HL", ...) scans the list for HL with element 3 equal to "22". Meanwhile PartCuts::Set already reads Element(i, 3) on each HL of an 837 or 277 set to bump the claim-unit counter, and then discards what it learned.

I'll have Set tally subscribers alongside the existing test and pass the tally to Padded. Padded records it on the list after its closing segments and padding are appended. Those appends would otherwise wipe the value, because they invalidate the list. Types other than 835/837/277 pass -1, so nothing is recorded for them. The count covers records 1..size()-1. The GE/IEA records and the empty padding are never subscribers, so the tally equals a full scan. CountSegmentsOfKind only trusts the stored value when it is asked about the whole list (n == size()), and it still applies the at_most cap.

Invalidation is the risk. Rather than add a second assignment at every place that clears envelopes_known_, I'll fold both resets into one private Changed() and call it everywhere. I'll also add the call to ClearRecord, which turns a record empty and so can drop a subscriber. The test should check that the stored count on each cut set equals a manual scan, that CountSegmentsOfKind agrees with that scan, and that after AppendRange the value is -1 and the count doubles.